When a download or compare is refused because its input cannot be read, the tool prints one result for only the first port and writes nothing to the record directory. With several ports named, the other units get no result line, and the records do not show that the run was attempted and refused. Every named unit should get its own refusal, both printed and recorded.

Today, when readInput fails for download or compare, main builds a single UnitResult from o.ports.value(0), prints it as JSON or as a line, and returns ExitBadInput. PrepareRecords only runs after that check, so a refused run never reaches the record directory at all. Anyone reading the records later sees nothing for that attempt, and with several ports only the first one is even printed. I want the refusal to be per unit: loop over o.ports and give each port its own result with ExitBadInput, the error text, and o.file. For that to work, PrepareRecords has to move ahead of the input check. A bad record directory still fails before any port opens, which keeps the rule that everything refusable is refused first.

For each port I append a RecordLine with the current time and the command. The command reads "download --dry-run" when o.dryRun is set, which probably matches how other record lines name dry runs; that is worth checking. The line also carries the port, the file, the error and ExitBadInput, and the fields that only exist after a unit is reached stay empty. If AppendRecord fails, I add the reason to that unit's printed result rather than aborting, so the refusal itself is still reported. A test should name two ports with unreadable input and a record directory, then check for two printed results and two record lines, each with exit ExitBadInput. It should also check that the exit code stays ExitBadInput.